When a prodle targets a host that never answers the TCP handshake, as on a dead link, the program should not freeze. The window has to keep answering messages while the connection is attempted. The failure should be reported only when the connect would normally give up, which Windows does after about 21 seconds. The user must also be able to exit at once while that connect is pending. This behaviour is now wanted in the engine. The end-to-end tests for the real program cover only the happy path against a loopback server, so nothing pins down the dead-peer case from a user's point of view.

The end-to-end test file currently holds one test. It starts the real program with auto-start on, waits for its first request to reach a loopback server, closes the main frame and checks the exit code and the saved settings. All the process plumbing lives in the file itself: the ProgramPath lookup (including the Wine drive-Z: translation), a search for the hidden "ProdleFrame" window owned by the process, and a small Process class that starts the program and kills it on destruction. The registry reset and the AutoStart setting are done inline in that one test.

The engine is changing so that a connection starts without blocking. A new pending flag and a bound of roughly Windows' own connect give-up time end the attempt, and a prodle that falls due meanwhile is skipped. The unit-level tests cover that with a shortened bound. I still want proof from the real executable that a peer which never completes the handshake leaves the UI responsive, that the failure box appears no earlier than the real bound, and that exiting during the wait is immediate. Only a real process with its real timing can show these, so the new tests belong in this file.

To write more than one test here without copying the plumbing, I am moving it out. Starting the program, finding the main window and the form, waiting for exit with an exit code, and finding a dialog by title now come from a shared ProdleProcess in the program support header. The listener header supplies a loopback listener whose handshake is never answered, bound to 127.0.0.8. Its helpers probably live in support headers too, and I still need to check that WaitFor, WindowText, MessageBoxText and PressButton exist with the signatures I use. The common setup becomes a fixture that clears the base key and the ini file and sets AutoStart. The first test keeps its checks but uses the shared class.

The first new test waits until a prodle has started, which it detects from the countdown label showing "25:00" again. It then polls for the "Prodle" box for up to 40 seconds, and between polls it measures how long the form takes to answer a WM_NULL sent with a 100 ms timeout. I expect the worst answer to stay under 100 ms and the box to appear no sooner than 19000 ms. The lower figure leaves slack below the nominal 21 s so the test does not become flaky. The box text must start with the "Cannot connect to … on port 80" line. After OK is pressed, the status label must read "NOT RUNNING" within 5 s. I also print the observed figures so that a slow run can be diagnosed.

The second test posts ID_TRAY_EXIT while the connect is pending and expects exit code 0 within 5 s. Five seconds is well under the bound, so passing shows the pending connect neither blocks shutdown nor is waited out.

One edge case is the AnswerTime measurement. A hung thread returns the timeout itself, so it reads as 100 ms and fails the strict less-than check, which is the result I want. Another is the auto-start period, which is 25 minutes here because Debug is not set. That is fine, since only the first prodle matters for these tests. The first new test takes around 20 seconds, and these tests depend on loopback 127.0.0.8 being bindable, which the listener's IsListening check guards.